Listing a large folder through the mount is slow when a policy is in force. Every name in the listing is checked against the policy as though it were a separate path. When hidden names fall at the end of a reply, the next request from the kernel starts at an offset the handle does not expect, so the folder is seeked and read again. Listings should cost little more than an unfiltered read, and should still hide exactly the names a per-path decision would hide. The benchmark's separate measurements should also not disturb one another.

Today `FillListing` walks the getdents buffer and, for every name other than the dot entries, calls `Request::Hidden` with the joined child path. `Hidden` fetches the policy and runs a full `Policy::Decide` for that path with `op::kList`. For each denied name it also calls `OwnThread(int(h.pid))`. On a folder with thousands of entries that means thousands of full decisions, although the subject, the folder and the operation never change within one listing. The only thing that varies is the last path component.

The better split is to work out once per folder what the rules say about its direct children, then look each name up. The policy side gains `ForChildren`, which returns a `Policy::Children`. It filters rules by subject and mask, reduces each rule's items and exclusions to either "every name" or a table of names, and collects the guarded trees and objects that sit directly in the folder. `Children::Decide(name)` then costs a few table lookups. It returns empty for the engine's own pid, for trusted executables, and for a guarded folder, so those cases cost nothing per name. I keep the result on the `DirHandle`, next to the `shared_ptr` of the policy it was built from. `Hiding` calls `Policy_()` and recomputes only when `policy_` differs from that pointer, so a policy swapped in the middle of a listing is still honoured. I also cache the own-thread check per request in `Own()` and use it in the access check as well, instead of calling `OwnThread` each time.

The per-name hook becomes `Hide`, which only does the once-per-listing denial record through `hidRecorded`. The decision arrives already made. When `h->hiding.empty()`, the loop skips all per-name work, which is the common case for callers no rule touches.

The offset problem is separate. When a hidden name is skipped, `h->next` moves past it, but the last entry put in the reply still carries its own `off`. The kernel asks next from that older offset. It does not match `h->next`, so the code falls into the `lseek` branch and rereads entries it has already handled. I fix this by tracking the last shown `fuse_dirent` and moving its `off` forward each time a hidden name after it is skipped. The next request then lands exactly on `h->next`. If no name has been shown yet in this reply, there is nothing to move, and skipping still advances `h->next`. When the buffer fills, the loop stops before advancing past the entry that did not fit, so the shown entry's offset and `h->next` agree.

Some edge cases need care. The "." and ".." entries must never be hidden. Guarded names must win over any rule. An exclusion that covers the whole folder drops the rule entirely, and a name-level exclusion removes just that name. The root folder needs its own name slicing. Folders below a subtree item count as fully covered. When the caller is the engine itself, the cached hiding set is empty.

The key test is agreement. For a set of folders, subjects and names, `ForChildren(...).Decide(name)` must give the same `deny` and `entry` as `Decide` on the joined path. The set should mix listed items, subtree wildcards with exclusions, rules for subjects that do not match, and guarded trees and objects. The listing benchmark is affected by work left over from earlier measurements, since closes are answered after they return. So I add a short settle pause between measurements to keep the figures independent.